If the program is closed while the card art worker is still drawing a set in the background, such as the table set prepared at start, closing should not sit and wait for the whole set to be drawn. It should wait only for the picture being drawn at that moment and then stop. The disk cache must stay sound afterwards: every picture kept there must read back exactly as the same picture drawn fresh. The point is that quitting feels immediate and the next start is not left with broken cached art.

`CardArt::prepare` hands a whole set to a worker thread, and the worker draws it picture by picture and keeps each one on disk. My understanding is that ending a `CardArt` probably lets that worker run through the rest of the set before the object goes away, so a quit soon after start can stall. I still need to look at the destructor and the worker loop to confirm this. The fix is to have the worker check for a stop request between pictures and stop there, rather than aborting a picture partway. Stopping between pictures means a cache file is either fully written or not written at all.

The test needs a deterministic way to catch the worker mid-set. `setDrawFaultForTesting` already exposes an `onWorker` flag. On the first worker draw I release a `QSemaphore` and sleep for 300 ms, which is long enough for the window thread to reach the destructor. An atomic counter of worker draws must stay below 10 afterwards, which shows the rest of the set was skipped. A `testing::Watchdog` keeps a hang from stalling the suite.

Then I check the cache. A fresh `CardArt` on the same cache directory is compared against one with no cache, for every face from 1 to `kDeckSize` in Spil2 and for `kDefaultCardBack`. `counts().readFromDisk > 0` confirms that at least one picture really came from disk. On the side, I move `PictureMap::quickKey` inline into the header and make `quick` use `constFind`, still returning a null pixmap when there is no entry.